A runtime fetched with --fetch-runtime today is only the release's SDL 1.2. It runs over this system's SDL2, SDL3 and C library, so a column named "unstable" does not show how keymon behaves on Debian unstable. I want a fetch to bring a release's whole stack: its SDL 1.2, SDL2, SDL3, C library and loader. The choice of releases should grow to include testing and experimental, and one fetch should be able to mix layers from different releases. keymon has to run entirely on the fetched stack, and the comparison should fail clearly if it cannot.

Today main starts by checking for sdl_probe_variable and, when it is set, calls run_sdl_probe. That means keymon-compare re-executes itself to learn which SDL libraries a runtime folder loads. A runtime is only a folder put first on keymon's LD_LIBRARY_PATH, so anything the folder does not hold comes from this system. For a fetched release that covers SDL2, SDL3 and glibc. The column is mislabelled, and a difference it shows may come from the host rather than the release.

Putting a whole stack on LD_LIBRARY_PATH would not work, because a newer glibc cannot be loaded by the host's dynamic loader. keymon has to be started through the stack's own loader. The probe has the same problem. Once it runs under a foreign loader and libc, it cannot be keymon-compare itself, which is linked against the host. So the probe moves out into its own program, keymon-sdl-probe, located by sdl_probe_program. The self-exec branch at the top of main goes away, and the dlinfo and link_map code leaves the runtimes source. RuntimeIdentity gains glibc and release, and describe_whole reports both. Release comes from the notes a fetch writes, read through runtime_note_field.

Running keymon through a loader creates a new failure in main. The loader accepts an ELF program, not a script. The usage text today says a wrapper script will do for --keymon, but on a stack the loader would fail on it. If the script's interpreter ran instead, it would run on this system's libraries. While resolving runtimes, I call holds_stack on each runtime's folder. When it holds a stack, I call read_elf_links on the keymon path, and a non-empty result means it is not a program. In that case I fail early with a message that names keymon, the runtime and the fix: name keymon itself with --keymon. Doing this up front is better than letting the launch fail or quietly mix libraries. The check runs only for stack runtimes, so classic, compat and plain folders still accept wrappers. The --keymon help text needs to say this.

Checking the program file is not enough, because the stack loader could still fall through to host paths. In start_keymon, after confirming the SDL 1.2 file, I walk mapped_objects of the monitor's owner process on a stack runtime. Any object outside the runtime's folder is a failure, and the message lists what was mapped from this system. It takes only the prefix folder plus "/". A folder reached through a symlink could give false alarms, and that probably needs a look against how folders are canonicalised.

The --fetch-runtime usage changes to NAME[=BASE,LAYER=RELEASE,...]. The named releases grow to classic, debian12, debian13, testing, unstable and experimental, with layers sdl12, sdl2 and sdl3. main gains includes for elf_links.h and stack.h. Fetching and parsing live elsewhere.

Tests should cover four things. A wrapper script given as --keymon with a stack runtime is refused with that message, while the same script with classic still runs. The foreign-mapping check fires when a host library is mapped. identify_runtime fails cleanly when keymon-sdl-probe is missing, and describe_whole formats release and glibc as expected, including when either is empty.